The picture control keeps each picture as a device pixmap, and the window holds all 39 pictures in memory for its whole lifetime. Their memory cost should drop by storing them in plain 24-bit colour. Loading, display, sizing and device-pixel-ratio behaviour must not change.

Today loadPicture decodes the resource straight at the control's size in device pixels and sets its device pixel ratio. It then converts the result to a QPixmap, and that pixmap is kept in picture_ and drawn with drawPixmap. A pixmap's storage format belongs to the platform, which is probably 32 bits per pixel, and nothing here shrinks it. With 39 pictures alive for the window's lifetime, that overhead adds up. I'll keep a QImage instead and convert it to Format_RGB888 in setPicture. Doing the conversion there covers both the loader and any caller passing its own image. The display size does not change: convertToFormat should keep the device pixel ratio, so the image still draws at the same size. Painting switches to drawImage. The trade-off is that the image may be converted on every paint, which I accept to save memory.

The header swaps its QPixmap include for QImage. The public setPicture and picture() signatures change type, so callers must follow. The test driver's useTestPictures builds plain QImages filled with each test colour. The pictures test reads a QImage and still checks that each picture has a device-independent size of 297×297 and a pixel size scaled by the ratio. A test could also check that picture().format() is RGB888, whatever the input format was.